The stage result dialog has three annoyances. Tab from the description lands on the points weighting, where a stray Space can change how much a stage counts. A new stage without a date shows today's date instead of the day after the previous stage. And when the number of stage winners is lowered, storing a stage throws away the places above that number, so raising it again loses them. What is wanted: Tab skips the weighting and goes to the rider picker, and Shift+Tab comes back. Alt+T still reaches the weighting, with focus on the chosen item. A dateless stage is offered the next day. Hidden places survive, but a rider put on a visible place leaves his hidden one.

Today the dialog builds the weighting group with the plain title "Puntentelling". It relies on the default tab order, so focus goes from the description to the radio buttons before it reaches the rider picker. Someone typing a stage and pressing Space at the wrong moment changes the weighting. The group is still needed, so I keep it reachable. I give its title a mnemonic, "Punten&telling", so Alt+T gets there. In the dialog I override focusNextPrevChild so Tab from the description jumps to the picker's first field, and Backtab from that field returns to the description. I prefer this to taking the radio buttons out of focus entirely. That would also stop the focus showing on the item that Space acts on once the user deliberately goes there by Alt+T or the mouse. Reordering with setTabOrder alone does not fit either: the group would still sit somewhere in the chain.

Toon sets the date from the stored date, or today when there is none. For a pool entered day by day, today is rarely right. The next stage almost always falls on the day after the previous one. I use a suggested date for the current stage: the stored date if there is one, otherwise probably the day after the stage before it. How far back the helper looks, and what it does with the first stage or gaps, still needs a look. The date shown must also be what gets stored once the user edits the stage, or the suggestion is only cosmetic.

The third point is the places above Etappewinnaars. The grid has at most 25 rows. Storing a stage has been clearing everything above the visible count. That is data loss when the count is lowered and later raised, or when the pool was written elsewhere with a larger value. I want the hidden places kept untouched. The catch is duplicates: a rider who sits on a hidden place and is typed onto a visible one must leave the hidden one. Otherwise he appears twice when the count comes back up. The storing code therefore has to clear a rider's other occurrences, hidden or not, when he is placed.

In the tests, the layout test now expects the title with the ampersand. The test for places above the winner count changes its expectation after spb_next. The six stored places stay as they are rather than being cut to three. It then puts the rider on the hidden fourth place onto place 3 by bib number and checks that place 4 becomes empty while 5 and 6 remain. It raises the count to 6, reopens, and checks the last three rows.

A new test stores a date on stage 1 and inserts a stage. It checks the shown date is one day later, types an abbreviation, leaves the field, and checks that stage 2 now holds that date. Another test presses Tab from the description and expects the picker's first field, then Backtab to come back. Alt+T should land on rg_zwaarte_1, the chosen item, with Puntentelling still 1, so the shortcut itself changes nothing. While in the file I also let the formatter rewrap a few long comparisons; they test the same values.